The virtual sound card reads its capture input from a WAV file and writes playback to a WAV file when the output device closes. A host that already holds samples has to round-trip them through disk, capture accepts only WAV, and a failed output write is silently dropped because the card has nowhere to report it. The card should open no files: the host supplies interleaved 16-bit samples with a channel count, and gets played audio back in memory or through a notification that carries the format. The command-line tool's input and output file options must keep working.

Today, when `VirtualCardConfig::Input::kFile` is chosen, the `Impl` constructor calls `ReadWav` on `config.inputWav`, stores the result in `inputWav`, and records any failure in `inputOk`/`inputError`. `Fill` then indexes that `WavData`. On output, `AddPlayed` appends bytes to `played`. When an output device closes, `Remove(device, true)` converts `played` into a `WavData` using `lastOutput`, with a 16-bit path and an 8-bit path, and calls `WriteWav`. The error from that call is discarded, as its comment admits. So the card owns file formats, file paths and file errors, even though none of that is its job.

The root cause is that a test double for a sound card was also made responsible for persistence. I want the card to deal only in samples. On input, the host passes `inputPcm` and `inputChannels` under a `kPcm` mode. On output, `kMemory` keeps bytes as before, and a new `kCallback` mode calls `onPlayed` with the device's `WAVEFORMATEX`, a pointer and a byte count. To make that possible, `AddPlayed` needs the format, which the device already holds as `format_`. With no file to write at close, `Remove` shrinks to erasing the device from `devices` and no longer needs its `output` flag. Both callers, `Close` and the failed-`Launch` path in `Open`, get simpler as a result.

Another approach the code suggests would be to keep `kFile` and simply report write errors through `Ready` or a getter. But the error happens at close, after the host has stopped asking questions, and capture would still accept only WAV. Moving file handling to the host fixes both problems. The command-line tool can read any format its reader supports, resample or remix to the device's rate and channels before the card ever sees the data, write the memory buffer with `PlayedBytes` and `LastOutputFormat` after the player closes, and report failures to stderr.

The edge cases sit in validation and indexing. If `inputChannels` is zero, or the sample count is not a whole number of frames, `inputOk` becomes false with a specific message, so `Ready` fails early. `Fill` still guards against zero channels or empty input by returning silence. It keeps the existing behaviour of stopping at the end of the input or wrapping when `loop` is set. It also keeps clamping the channel index, so a device wider than the input repeats the input's last channel; I'll note that in a comment. The callback runs on the device's service thread, so the host must do its own locking. A null `onPlayed` is simply skipped. In callback mode nothing is stored, so `PlayedBytes` stays empty. `Describe` should report the frame count and channel count of host PCM, or "handed to the host" for output, instead of file names.

Beyond this file, the public config needs the new fields and enum values, and the old file fields go away. The CLI's `ServiceChoice` has to read the input itself, switch output to memory, and gain a save step. Any other user of `kFile`, `inputWav` or `outputWav` still needs a look, and the `wav_file.h` include goes from this file.

The existing WAV round-trip test should become a host-samples test. It feeds interleaved stereo samples and records in the callback, under a mutex, both the bytes and the format it receives. The test should pin that the format is 16000 Hz with 2 channels, that every input sample comes back in order, and that `PlayedBytes` is empty because callback output is not kept. A smaller check that a zero channel count or a ragged frame count makes `Ready` fail would also be worth adding.